The recursive rename command (`rename --recursive`) reads its options on its own. It pulls each flag and value out of the raw argument words and then rejects any leftover word that starts with "--". That makes it behave differently from the rest of the command-line tool, which now shares one option parser. I want this command to read its options from that shared parsed invocation, so it spells, validates and reports options the same way as everything else. Its translatable messages should also be written so the translation tools reliably pick them up under the "cli" context.

Right now `renameCollection` takes its options straight off `inv.args`. It calls `takeFlag` for booleans like "--lookup", "--dry-run" and "--cover", and `takeOption` for values like "--format", "--report" and "--jobs". The lookup and search arguments come from `takeLookupArgs` and `takeSearchArgs`. After all that consuming, it loops over whatever is left and throws "unknown option" for anything beginning with "--". The "--entry" check is a plain `inv.args.contains("--entry")` on the raw words, so it only notices the bare word and would miss any other spelling the shared parser accepts.

The invocation is now parsed up front. So I switch every read to querying the parsed result. `inv.given(name)` handles flags and `inv.value(name)` handles valued options, with names written without the leading dashes. `lookupArgsOf(inv)` and `searchArgsOf(inv)` replace the take-style helpers. I prefer this over keeping the consuming style next to the parser. Two ways of reading options in one command would drift apart, and the hand-rolled leftover loop would fight whatever the parser already decides about unknown options. I drop that loop entirely. That is only correct if the shared parser rejects unknown options for this command before `renameCollection` runs, and I still need to confirm that it does, with a comparable usage error.

Some checks stay as they are: the "needs a folder" check on `inv.args.isEmpty()`, the rule that exactly one of lookup and search is given, and the "--cover belongs to --musicbrainz" check. These now depend on `inv.args` holding only the positional words after parsing. I should verify that, because if option words or their values remained in `args`, a folder list could look non-empty when it isn't. A related edge case is a folder whose name begins with "--". Until now the leftover loop turned it into an "unknown option" error, and from here on its handling is up to the parser. Likewise, the "--entry" rejection now follows however the parser recognises that option rather than only the literal word.

Separately, I remove the file-local `tr` wrapper around `QCoreApplication::translate("cli", ...)` and write the full call at each site. These sites are the album count in `summaryLine`, the report-file error, the "no album folders found" error, and the progress line. A free function called `tr` is probably not something the translation extraction recognises with the right context. Spelling out the literal context and source text at each call makes extraction unambiguous. The text and `.arg()` placeholders stay identical, so existing translations keep matching.

Other files need to match this. The `Invocation` type needs `given` and `value`, and the lookup and search helpers need their parsed-invocation forms. The option table for rename must list every option this function reads, or the parser will reject valid input. Other files probably have their own `tr` wrappers, and those should be checked for the same extraction concern.

Tests should pin down several things. An unrecognised "--" option on `rename --recursive` still fails as a usage error. "--entry" together with "--recursive" gives the "names one album" message. "--artist" or "--album" give their message. Missing folders and both-or-neither of "--lookup" and "--search" still give their usage errors. Valued options like "--jobs", "--format" and "--report" reach the code with the right values. A dry run's summary line still reads "1 album" or "N albums" with the right outcome counts.